Dialogs such as the active point window and the scanning parameter window reopen at their saved position. If that position lies near the right or bottom edge, the window jumps to the screen's corner. Positions with negative or far-off coordinates are kept, so the window can open unreachable. A window sticking partly out should be moved fully onto the screen's usable area. One that is wholly off should open at a sensible default place.

Today both dialogs read x and y from the profile. They reset to 0,0 only when x is greater than the screen width minus 10 or y is greater than the height minus 10, and they measure against the full screen geometry. So a stored x of width minus 9 snaps to the corner, although most of the window could be shown. Negative or far-left values pass straight through. The full geometry also ignores taskbars. The same check is copied in CActivePointDlg::OnInitDialog and CScanningParameterDlg::OnInitDialog, and the saving code is copied in their close handlers. I want one shared routine to read, place and store the position, so both dialogs behave the same. Placing should use availableGeometry. A window that overlaps the area is clamped so its right or bottom edge sits inside. A window that does not overlap at all goes to the area's top-left plus 24,24.

The test should pin four cases. Right edge minus 9 clamps to area.right() + 1 - width, keeping y. Bottom edge minus 9 clamps the same way on y. A position 50 past the right edge gets the default place, and so does -5000,-20. The old expectation of 0,0 no longer holds.